The dashboard code keeps its own private routine for turning filesystem paths into display text, including a Windows-only fallback for paths that have no valid UTF-8 form. Other parts of the app need the same conversion. The conversion should live in the shared support code so that every caller renders paths the same way.

Today the dashboard file defines `path_text` in an anonymous namespace. On Windows it takes `u8string()`, runs it through `support::from_utf8_lossy`, and, if `u8string()` throws because of unpaired surrogates, falls back to the lossy conversion of `path.string()`. Elsewhere it lossily converts `path.native()`. `existing_avatar` is the only caller here. The routine is generic path handling and has nothing to do with the dashboard. Keeping it private means other places would copy the `#ifdef` and try/catch, and the copies could drift apart.

I'm moving it into a support header as `support::path_text` and calling it from `existing_avatar`. The include of `support/text.hpp` becomes the new header. I still need to check that `from_utf8_lossy` is still reachable wherever it is used in the rest of this file. The moved function has to keep the same behaviour, including the catch-all fallback. The new support source also has to be added to the build. A unit test should check that an ordinary path round-trips unchanged and that malformed bytes come out as lossy text instead of throwing.